When a device's EDS file is imported in the DeviceNet network editor, only the row's byte counts and mnemonic are filled. The file often describes the device's values, such as which input bytes carry "Speed", but that knowledge is lost. The user has to select and name those bytes in DefByte.xml by hand and create the tags separately. Saving the network should select and name the imported bytes. This should happen wherever the row ends up after moves, and even if no DefByte.xml exists yet. The tags that go with the nodes should be saved together with the network. If a later write fails, the documents must not be left disagreeing.

Today NetworkGrid carries only the 64 rows and their origins. SaveNetworkKeepingSelections writes DNET_Net.xml. When nodes moved and DefByte.xml exists, it also rebuilds DefByte.xml so each node gets the byte node that stood at its origin. New or unreached rows get all bytes unselected. NodesAfterSave predicts the nodes' selections from the saved table and the grid. Nothing in this path knows what an EDS import said about particular bytes, so there is nowhere to carry the import until save time.

I'll add a per-row optional DeviceImport array to NetworkGrid, indexed like rows and origins. The imports then travel with the rows through MoveRows, DeleteRows and InsertRows, which probably need to shift this array alongside origins. HasImports lets the save decide it must touch DefByte.xml even when nothing moved. The alternative is writing DefByte.xml at import time, but that would break the rule that the editor writes nothing until save, and the selection would not follow later moves. Applying the import while building DefByte.xml fixes that: BuildDefBytes copies or creates the node, then applies the import over it. A node missing its groups gets them. Imported bytes set Select to Y and set the mnemonic. Bytes numbered 0 or beyond the row's count are skipped, since the counts cut them. When DefByte.xml is missing and there are imports, the save builds one from scratch, with unselected nodes for the rest of the list.

The tags also have to be saved, but they live in another document owned elsewhere. So the save takes an optional alsoSave callback and runs it after the network and bytes are written. If that callback throws, the files written before it must be put back. I'll restore DNET_Net.xml and DefByte.xml, including removing a DefByte.xml that did not exist before, so the documents stay consistent. NodesAfterSave must include the import's selections, because the PLC addresses the editor asks about before saving have to match what ends up saved.

Tests should pin down several things. A moved row carries its import, with exact DefByte.xml text, and the out-of-range byte is ignored. NodesAfterSave agrees with the reloaded table. A fresh DefByte.xml is made when none exists, sized by the counts. A throwing alsoSave leaves both files as they were.